The toolbar row code resolves GTK and GLib functions by hand at runtime. It declares its own look-alikes of toolkit structs, lists every symbol name, and fills a private function table, all inside this one file. The binding is useful beyond the toolbar row. As long as it stays private, any other part of the program that needs to call into the running GTK must copy the struct layouts and symbol lookups, or find some other way. Move this runtime GTK binding somewhere other code can reuse it, and keep the toolbar row's behaviour exactly as it is.

Right now, under __WXGTK__, this file includes dlfcn.h and defines everything in an anonymous namespace. That covers minimal Allocation and List structs, a Type alias, a Destroy callback type, and a Gtk struct of about thirty function pointers with a trailing ok flag. A load template calls dlsym(RTLD_DEFAULT, name) and ANDs the result into ok. A gtk() accessor builds a function-local static table once and returns a const reference to it. The comment above it explains why: the toolkit wx runs on is already loaded, so its headers are not needed.

The problem is not a bug. It is placement. All of this sits in an anonymous namespace, so nothing outside this translation unit can use it. Anything else that wants to poke at GTK widgets would have to duplicate the lookup table and the struct mirrors, and the two copies would drift. The fix is to lift this block into its own header and source, in a gtkcall namespace. The new header is gtk_calls.h, and it exposes a Table type, an Allocation, a List and a gtk() accessor. This file then just includes it.

I could rename every use site in this file to gtkcall::Table, gtkcall::List and so on. Instead I'll bring the names into the existing anonymous namespace with using-declarations, aliasing Gtk to gtkcall::Table. That leaves the rest of the file untouched: rowOf and whatever follows keep referring to gtk(), Gtk, Allocation and List as before, so the move can be checked mechanically. The dlfcn.h include and its extra #ifdef __WXGTK__ block go away here, because only the loader needs dlsym. The Type and Destroy aliases are also no longer declared here. If the remaining code in this file names either one directly, I need to either qualify it from gtkcall or add another using-declaration, and I'll check that when compiling.

The new header is included unconditionally, above <memory>, outside the __WXGTK__ guard. So gtk_calls.h itself must be safe on other ports. It should either guard its own contents or declare nothing that depends on GTK. The matching source file must be added to the build, probably only for GTK builds. It also needs to link whatever provides dlsym on the target. Previously that came from this file's object, so the link requirement doesn't change, only where it is needed.

Behaviourally, the moved table must keep the same guarantees. It should resolve lazily on first call, initialise exactly once and thread-safely through the function-local static, and set ok to false if any single symbol is missing. Callers here presumably check gtk().ok before using any pointer, and that has to stay valid. The symbol names must be carried over exactly, including gtk_tool_item_retrieve_proxy_menu_item and g_signal_connect_data with its six-parameter signature. The mirrored struct layouts must also match: Allocation is four ints, and List is data, next, prev. Any slip there would be silent memory corruption rather than a compile error.

For testing, the existing toolbar row behaviour is the spec. On GTK, the overflow proxy menu items, separators and resize handling should work as before. A small test could also call gtkcall::gtk() from a second translation unit and assert ok is true and that it returns the same object as the one used here. That pins down that the table is shared, not duplicated per file. On non-GTK builds, the file should still compile with the header included.